When a later instance hands its message to the running one, the running instance decodes whatever bytes arrived on the connection, and nothing in the decoding step caps how many are read. The received text should be bounded: decode at most a fixed number of bytes, stop at the first zero byte, and turn invalid UTF-8 into replacement characters. This conversion should also be testable on its own, without opening a real socket.

Today finishMessage reads the buffered bytes from the socket's kBuffer property and truncates them at the first '\0'. After disconnecting the socket, it emits messageAvailable with QString::fromUtf8 of the result, but only if the buffer is non-empty. Nothing in that step limits the length. The header already has a maxMessageBytes bound, and I'm not sure the reader enforces it everywhere, so the decode should apply the cap itself. I'll pull the conversion out into a static messageOfBytes. It takes left(maxMessageBytes) first, then cuts at the first zero, then decodes. Because the cap comes before the zero search, a zero past the limit has no effect. finishMessage keeps its emptiness check on the raw bytes, then calls the helper. A message that starts with a zero is still emitted, as an empty string, which is unchanged from today.

The tests are data-driven against the static function and pin the edges: empty input, a leading zero, only the first zero counting, invalid bytes becoming U+FFFD, a two-byte character split by a 64 KiB limit giving one replacement character and dropping the trailing '!', and a zero just past the limit being ignored. These rows assume maxMessageBytes is 64 * 1024, which I should check against its definition. I also need to declare the new slots in the test class.